Two benchmark programs, the collection-cost benchmark and the resident-memory benchmark, each carry their own copy of the code that starts the simulated node. Both copies create a temporary root, start the simulator, wait for it, re-run the program under the preload library, and then stop the simulator and delete the root. The copies differ only in the temp-directory prefix, one simulator argument and the environment variable that holds the PID. Because they are copies, a fix to one can be missed in the other. Both benchmarks should use one shared implementation of setup and teardown and behave as they do today.

In this benchmark, `underSimulatedNode(argv)` returns at once when `TOLM_SIM_ROOT` is already set. Otherwise it creates a directory with `mkdtemp`, forks and execs `TOLMNODESIM --root <dir>`, and polls up to 100 times at 100 ms for `nblade.expected`. It then sleeps another 300 ms, sets `TOLM_SIM_ROOT`, `LD_PRELOAD` and `TOLM_COLLECT_SIM_PID`, and re-execs `/proc/self/exe`. At the end of `main`, the code reads the PID variable, sends SIGTERM, waits on the child, and runs `rm -rf` on the root. The RSS benchmark has the same logic, except it passes `--no-mgmt`, uses a different mkdtemp prefix, and uses a different PID variable. This is plain duplication, the same kind being removed elsewhere in this round, such as the `serializeWhole` overloads moving into one header.

I'm moving both routines into a shared `SimulatedNode.h`. `underSimulatedNode` takes the one varying simulator argument as a nullable `const char*`: this file passes `nullptr`, and the RSS benchmark passes `"--no-mgmt"`. `stopSimulatedNode()` takes no arguments. That means the PID has to travel across the exec in one agreed environment variable instead of the two per-program names, and the shared header owns that choice. I considered keeping the per-program PID variable names as parameters, but nothing outside these programs seems to read them, so that flexibility has no use. The temp prefix will probably become one shared name as well. Both programs can then drop the includes that only the moved code needed, but I still need to check which ones the remaining code uses.

Edge cases to preserve: the first run must still never return from `underSimulatedNode`, and `execl` must get a `nullptr` terminator placed right after the optional argument. `stopSimulatedNode` must do nothing when no PID variable is set, for example when someone runs the program with `TOLM_SIM_ROOT` already set by hand. To test, I'll run each benchmark and check that the simulator starts with the right arguments, the numbers still print, and afterwards no simulator process and no temp directory are left behind.